Writing a new zip archive already refuses to replace or follow anything found at its name. But the folder it lands in matters too. In a folder where other users may write, and the sticky bit is not set, someone else could rename the finished archive and put a file or link of theirs at its name. A "true" result would then say nothing about what is actually there. In such a folder, or in one that belongs to another user, no archive should be written. The call should return false with an error that names the folder and the reason. Folders the user owns, group-writable folders of the user's own group, and sticky shared folders should keep working.

Today `compressToNewFile(archive, baseFolder, files)` returns only a bool. It puts the finished archive in place through `renameWithoutReplacing`, which calls `renameat2` with `RENAME_NOREPLACE` on two paths resolved against `AT_FDCWD`. If the file system cannot do that, it falls back to `link` plus `unlink`. That keeps whatever sits at the name untouched, and the existing test `ANewArchiveNeverReplacesOrFollowsWhatIsAtItsPath` pins this down. What nothing looks at is who else may change the folder's entries after the rename succeeds. If others can write to the folder and the sticky bit is not set, the name can be taken from the archive right after we return true.

So the folder itself has to be judged. The folder's owner can always rearrange its entries, so a folder owned by someone other than the user (or root) is refused. Anyone with write access can do the same unless the sticky bit limits them to their own files. That means others-write is refused, and so is group-write when the folder's group is not the user's own group, unless `S_ISVTX` is set. Group-write with the user's own group stays allowed, as the user's own setup.

A check on the path followed by a rename on the path would not reliably look at the same folder. So I open the folder once, `fstat` that descriptor, and pass it into `renameWithoutReplacing`. That function then uses `renameat2`, `linkat` and `unlinkat` relative to the descriptor. The check becomes `othersMayReplaceFilesIn(folder, path)`. It returns an empty string when nobody else can take the name, and a reason otherwise: the folder cannot be looked at, it belongs to another user, or others may remove or replace files in it.

Callers need that reason, so `compressToNewFile` gains a `QString &error` out-parameter. The existing test has to pass one. Every other caller of `compressToNewFile` probably needs updating too, and still needs a look so that it reports the error rather than dropping it.

The refusal must come before anything is written. A folder that is refused should be left exactly as it was, including a link someone planted at the archive's name. The user's own file that such a link points to must stay unchanged.

The new test runs over folder modes. It expects success for 0700, 0770 and 01777, and refusal for 0777, both with and without a link at the name already pointing to the user's file. One more case is a sticky 01777 folder handed to uid 65534, which only root can set up. As an ordinary user that case is skipped with a printed note, which is why `<iostream>` comes in. For each case the test checks three things. The result must be true exactly when no refusal is expected. The victim's content must be unchanged. On success, unzip must list only a.txt. On refusal, the error must contain both the expected reason and the folder path, and the folder's tree must equal what it held before the call.